The Python `getvar` binding has three user-facing gaps. First, `timeidx` only accepts a plain Python `int`, so passing a NumPy integer raises a TypeError. A negative index such as `-1` is not accepted either, although users expect it to count from the end as Python sequences and wrf-python do. Second, results with five dimensions, like the all-times stack of a component field such as uvmet, come back flattened instead of keeping their shape. Third, freeing the buffer behind a large returned array does not give memory back promptly, so long sessions grow.

Today `parse_timeidx` rejects anything that fails `PyLong_Check` and converts with `PyLong_AsSize_t`. NumPy scalars are therefore refused outright. A negative Python int makes the conversion fail with its own error, not a clear range message. Switching the check to `PyIndex_Check` and converting through `PyNumber_Index` accepts any object implementing `__index__`, which covers NumPy integers without special-casing them. I then read the value as a signed `Py_ssize_t` so negatives survive the conversion.

A negative index needs the number of times in the file, so `parse_timeidx` now takes `nt`, and `getvar_impl` passes `f.nt()`. I resolve the index by computing how far back from the end it reaches. I write that as `-(v + 1)` converted to unsigned, plus 1, so the most negative `Py_ssize_t` does not overflow when negated. If that distance exceeds `nt`, I raise an invalid-parameter error that names the index and the time count. Otherwise the result is `nt - back`. Non-negative values pass through unchanged, and their range checking stays with `getvar` as before. I keep the TypeError text saying "must be int", because that is still what users should pass. Any other caller of `parse_timeidx` needs the extra argument too, and I should look for one.

In `to_numpy`, shaped delivery currently covers ranks 2 to 4. Anything else, including a 5-D component stack, is handed over flat. I raise the upper bound to 5. The existing check that the product of the shape equals the data size still guards against a mismatched shape. I considered removing the cap entirely, but higher ranks are not produced anywhere I know of, so a bounded change is easier to reason about.

For memory, `free_vector` just deleted the vector. I read the capacity in bytes before deleting, and when it is at least `kReleaseBytes` I call `release_free_memory` from the memory header, which I need to include. Small arrays skip that call, so frequent small frees stay cheap. A null pointer from `PyCapsule_GetPointer` gives zero bytes and is still safe to delete.

Tests should cover several cases. `timeidx=-1` should return the last time and `-nt` the first. `-(nt+1)` should raise with the range message. `np.int64(0)` should be accepted. A float should still raise TypeError. A 5-D all-times uvmet result should come back with five dimensions whose sizes match the output shape.